Playing a small metafile that strokes an ellipse with a very wide pen can tie up the player for a long time, even on a tiny target image. The cost tracks the pen's width and the shape's size rather than how much of the outline actually lies near the target. Such pictures should play quickly. The goal is that the worst of the wide-pen fuzz seeds plays in at most 50 ms.

In DrawShape, the outline ring of integer pixels is copied point by point into path, and each path is stroked with the current pen. Path splits only where skipped points leave a gap larger than one pixel. A pen thousands of pixels wide therefore strokes every ring pixel near the target, each with a segment and a join, so the cost grows with pixel count. With PS_JOIN_ROUND, a pixel in the middle of a straight horizontal or vertical run adds nothing to the result. The run's line already covers its join, except where the join overhangs the run's ends, and the joins at those ends cover that. So I can drop such pixels. When the next pixel is a unit step along the same axis-aligned direction as the last segment, I overwrite path.back() instead of pushing. The work then follows the number of runs.

I don't generalise this to diagonals or to miter and bevel joins. Their corners don't reduce the same way, and collapsing points there would change the output. inRun needs at least two points to know the direction, and the gap check that calls stroke(false) still runs first. The bench's stated goal changes from a ratio against an ordinary ellipse to a 50 ms figure. Tests should pin that round-join output is pixel-identical with and without the collapse, on both Pie and open arcs.